In the main window, some keyboard accelerators share a letter. The Edit menu and the Error tab both use E, and the Read button and the Reminders tab both use R. Today pressing Alt+E or Alt+R only ever reaches one of each pair, so the other control cannot be reached from the keyboard. Keyboard and screen-reader users depend on these shortcuts. Pressing the same Alt+letter again should cycle to the next control with that letter, so every captioned control stays reachable. A regression test should cover both pairs.

The main window has a menu bar with an Edit menu, a tab widget (tabMain) whose pages include Error and Reminders, and a messages page with a Read button (pageMessages->cmdTellMe). The captions "&Edit" and " &Error" share E, and "&Read" and " &Reminders" share R. When two shortcuts in the same window claim the same mnemonic, Qt probably treats them as ambiguous. The result is that one target wins, or nothing happens, instead of Qt's usual behaviour of stepping through mnemonic targets on repeated presses. The menu bar's own Alt handling and the tab bar's mnemonic handling probably compete, so the fix needs a look at how each captioned control registers its accelerator. One option is to give every control a unique letter. I prefer not to, because the captions are user-facing and screen-reader users may already know them. Making repeated presses cycle keeps every caption as it is.

The edge cases come from how the pieces are wired. The Error tab only exists after ShowErrorTab(true), so cycling has to include it when it is present and skip it when it is not. Opening the Edit menu takes focus into a popup, and after the menu closes focus has to return so the next Alt+E continues the cycle. Reaching Read means moving focus to cmdTellMe, and that should work while the messages tab is current.

The test stores one message, starts the tray, shows the main window and waits until it is active. It then enables the Error tab, selects the first tab and the first message row. It sends Alt+E up to four times and records whether tab index 3 ever became current and whether mnuEdit was ever visible. It closes the menu whenever it opens. For R, it sends Alt+R to the focused widget up to four times and records whether the Reminders tab at index 1 became current and whether focus landed on cmdTellMe. It resets to tab 0 after each press. The test asserts that both targets of each letter are reached. It deliberately does not fix the order in which they are reached.